The binary peak-list readers each check their record count, loop over the fixed-size records, validate the header radiation and attach the header title, anode and radiation with their own copies of the same code. The peak readers are now being split into one file per format. Each format file should hold only its layout, while the shared checks and refusal texts stay in one place.

Today the shared reader header offers only the gathered-peak finishing step, finish_peak_list with a FinishRule, plus the peak_msg refusal texts. Every binary reader therefore repeats its own bounds logic for the header's peak count and its own assembly of title, anode and radiation. With the readers moving into separate format files under formats/, those copies would drift apart.

I am adding check_record_count, which refuses a negative count, a count above kMaxPeaks, a header that ends before the first record, and records that run past the end of the bytes. The last two refusals use the existing texts; the first two build their own messages around the count. On top of it sits a small read_records template that takes a per-offset callable returning 2-theta and intensity, so each format keeps its own byte decoding. finite_radiation refuses any non-finite lambda, lambda1, lambda2 or ratio. with_header finishes the list with the default FinishRule, trims the title, and sets anode and radiation.

A template with a callable fits better than a table of byte offsets because the layouts differ in field types. The header needs cstdint and string. Tests should pin down a count of 0 giving the "no peak" refusal from finish_peak_list, a count of exactly kMaxPeaks being accepted and one more being refused, a truncated last record, and a NaN in any of the radiation fields.